Peer-to-peer and file-transfer cookies come from counters. P2P cookies count up from a random starting point and wrap after 99999. File cookies count up from zero again after every reset. Anyone who sees one cookie can work out the next, and a cookie can come back after a wrap or a reset. I want every cookie number drawn at random within its range, so that one cookie says nothing about the next. No cookie should be handed out twice. The existing cookie forms and the reset behaviour must stay as they are.

Today the cookie manager keeps two counters. The P2P index starts somewhere between 10000 and 109999 and can be set with setP2PCookieIndex. Each p2pCookie() returns "cmn:index" and moves up by one, and after 99999 it goes back to 0. A start above 99999 is used once and then drops to 0. File cookies have the form "n:cmn:rrr", where n counts 0, 1, 2… and starts at 0 again after reset(). The three-digit part comes from randomPartFor. So a peer that learns one P2P cookie can name the next one exactly, and after a wrap or a reset the same cookie text can come out again. The hostile-peer work replays a finished transfer's P2P cookie, and that only makes sense if cookies are neither predictable nor reused. The counters are the root of both problems.

A random starting offset with the counting kept would not fix this, because consecutive cookies would still be successors. Each number therefore has to be drawn on its own. For P2P that is the whole 32-bit range, 0 up to 4294967295. For the file cookie's leading number it is 0 up to 2147483647, which keeps the value inside a signed int in case anything parses it that way. The three-digit random part still comes from randomPartFor, and those cases stay unchanged. A file cookie draws its number first and then its random part.

Random draws can repeat, so the manager must remember what it has handed out. When a draw gives a cookie it has already issued, it draws again. For file cookies the whole text is what must be unique, so both the number and the random part are drawn again. To make this testable I'll add an injectable random source, setRandomSource, a callable that takes a bound and returns a quint32. A test can then script the sequence 5, 5, 5, 7 and see the P2P cookies come out as "9:5" and "9:7". It can also script 42/123, then 42/123 again, then 42/124, and see file cookies "42:9:123" and then "42:9:124". Checking that exactly every scripted draw was consumed pins down the retry order. By default the source should probably be the system generator rather than anything seeded from the clock.

Edge cases: the remembered set grows with every cookie. The fuzz harness suggests this memory is bounded and treats it as full from the start, but how the cap works still needs a look. After reset() the CMN is empty and cookies must still take the right form, ":n" and "n::rrr". The number must have no leading zeros, because the form allows 0 or a number starting with 1–9. Callers of setP2PCookieIndex and p2pCookieIndex probably need to go, since the index has no meaning any more. Other tests that relied on counted values, such as a fixed "peer:1" cookie in the fuzz harness, need their own cookies drawn instead.

The old tests assert the counting itself: the wrap after 99999, the single use of a start above 99999, the range of the random start, and file cookies counting from zero after reset. Those all go. In their place comes a parameterised test over both kinds. It draws 200 cookies and checks each against a regex for its form, with the number inside its top bound. It also checks that the 200 are all distinct and that none is the previous number plus one.

The same test then calls reset(), checks that the CMN is empty, and checks that the next cookie matches the form with the CMN removed. The scripted-source test covers the no-repeat rule deterministically, which the statistical test alone cannot do.